Several engine test files each keep their own copy of the same helpers: one reads a file from the engine test data folder, another feeds MP3 bytes to the frame scanner in fixed-size pieces. The copies can drift apart. Tests should share one version of each, available to any engine test.

Right now the scanner progress tests define their own dataFile, which reads the file through an ifstream, and their own scanInPieces. The stream-piece tests carry another identical scanInPieces. The download and byte-store tests each count directory entries their own way too. The engine test support library is the natural home for the scanner helpers, since engine tests already include it for rms, toneAmplitude and waitUntil. I declare dataFile and scanInPieces in its header under vornel::test, then take the local copies out of the two test files. dataFile can rely on the shared readText from the folder_files support header instead of its own stream code. The header will need mp3_scanner.h because it returns audio::Mp3Scanner by value, and the source needs <algorithm> for std::min.

Behaviour has to stay the same. scanInPieces still feeds pieces of min(piece, remaining) bytes and calls finish() at the end. dataFile should still return an empty string when the file cannot be read. Whether readText actually does that needs checking in folder_files, because the header comment promises it. For tests, the existing hang-input and piecewise-scanner tests already cover these helpers. They should pass unchanged with the shared versions.